Running the analyze command with --mains changes the library's stored mains frequency for the whole run and then tries to put it back. When no frequency was stored beforehand, it is never put back, so a one-off --mains value stays in the user's settings and probably in their parameters file. A --mains value should apply only to the analyzer of that run, in both offline and live modes. The stored setting and the parameters file should stay exactly as they were.

Today runAnalyze works out mains from --mains, or else from the stored frequency, which becomes 60 when none is stored. If that differs from the stored value, it calls VemraPlatformKit::setDefaultInterferenceFrequency(mains) before runLive or runOffline. Afterwards it restores the old value only when stored != 0. So with no stored value the override stays for good. Even in the normal case, a global setting changes just so that an analyzer created later picks it up.

I could patch the restore so it covers the zero case, but any save-and-restore still writes the global for the length of the run, and other readers of the default see the override. The analyzer now has mainsFrequency() and setMainsFrequency(hz), and the validity monitor takes its frequency from the analyzer in resetWithAnalyzer. That lets me drop both global writes and call analyzer->setMainsFrequency(mains) right after each analyzer is created, in runOffline and in runLive. setMainsFrequency replaces both channel filters, so it must run before anything else sets the analyzer's channel filters. In runLive I put it before samplesPerCycle() and the diagnostics handler. It only accepts 50 or 60 and returns false with a log line for anything else. I ignore the return value here, so I still need to check whether option parsing already limits --mains to those values. I also take the stderr log-sink setup for "-" output out of this function. I need to confirm elsewhere that library log lines still stay off standard output when rows go there.

A test should run with --mains 50 while 60 is stored, and with nothing stored. Afterwards defaultInterferenceFrequency() must be unchanged, the analyzer must report 50, and the validator's interference measure should look at the band around 50 Hz.